The analytics page reads its figures from an hourly rollup, and a long window means reading and summing an hour's worth of rows for every server, question type, carrier and pair, hour by hour. That gets slow as windows grow. The rollup is also kept current on every incoming report, which costs each insert. Wanted: long windows read through whole-day totals where they can, and the rollup is counted only for hours that are over. The figures must stay exactly what counting every report in the window gives, including windows that start or end mid-hour or mid-day, and the last unfinished hour.

Today `NcLoadAnalytics` splits the window into whole hours [nLo, nHi) and the partial hours at either edge. It reads every rollup row in [nLo, nHi) with one `ListRollup(nLo, nHi, ...)` and feeds the edges from the reports through a `CNcRollupBuilder`. `NcAnalyticsFromRollup` adds everything up, and because latency and loss are whole-number histograms the nearest-rank percentiles match a sort of all values. The trouble is volume. Every dimension row exists once per hour, so a month-long window drags in roughly 720 copies of each key. The rollup is also written as each report arrives.

My plan is to keep the hour dimension (`kNcRollupHour`) hourly, since `vecHours` needs a bucket per hour. For server, group, carrier and pair I add day rows, stored under `nDim + kNcRollupDayOffset` and keyed by day start, so `nHour` becomes `nStart`. For each of those dimensions the loader reads day rows for the whole days [nDayLo, nDayHi) inside [nLo, nHi). It reads hour rows only for the stretches [nLo, nDayLo) and [nDayHi, nHi). That means `ListRollup` has to take a dimension, so each range is one narrow query. In `NcAnalyticsFromRollup` a day row adds exactly like an hour row. The switch maps a day dimension back to its kind, and the group index uses `nDim % kNcRollupDayOffset`. That works as long as the offset is larger than `kNcRollupPair`. The tests use 11–14, which suggests an offset of 10.

Rather than writing on insert, the loader first brings the rollup up to the hours that are over, through a call that takes the current time and reports how far it got (`nDone`). That is why `NcLoadAnalytics` now takes `nNow`. Then nHi becomes max(nLo, min(hour of nTo, nDone)). Anything the rollup has not counted yet, mostly the current hour and perhaps one before it, comes from the reports through the existing edge path. A simpler option would cap at `NcHourOf(nNow)`, but trusting the mark the roll-up returns also covers a roll-up that stops short. If bringing it up or reading it fails, `bRollup` goes false and the old slow path over `ListFigures` still applies, with its truncation flag.

Edge cases need care. nDayLo rounds nLo up to a day, with an overflow guard like the one nLo gets, here against `INT64_MAX - 86400`. nDayHi rounds nHi down. When no whole day fits, I set both to nLo, so the hour-range condition turns into a single [nLo, nHi) read and no day read happens. Each of the three reads is skipped when its range is empty. The hour dimension never gets a day row, so `NcRollupRowSane` must reject day kinds below server and check day alignment for day rows, hour alignment for the rest.

Elsewhere the builder and `NcRollupRowSane` switch to `nStart`. The SQLite store and the other backend need the dimension-aware `ListRollup`, day rows, and the counting step in place of writing on insert and the old fill-on-migration. Every caller of `NcLoadAnalytics` now has to pass the current time.

Tests should compare the loaded analytics against `NcComputeAnalytics` over all reports on both backends. Windows should start and end mid-hour and mid-day, span several whole days, and fit inside one day, and `nNow` should vary so the rollup is read at different points of its counting. Fill should also place reports on the last and first second of a day, at `kD0 + 86400 - 1` and `kD0 + 86400`, so a day boundary off by one shows up. Counting hour by hour should give the same rows, read across all nine dimensions, as a single rebuild. A count that fails half-way must still leave the page's figures right.